Recorded MP3 files play back with extra silence. They carry no header, so a player cannot know the encoder's delay and padding, and each track gains a short gap at the start and end. Tracks recorded back to back do not play gaplessly, and a 2-second input decodes to slightly more than 2 seconds. Each recorded track should be a standalone file whose decoded length matches the input exactly, with the encoder delay and padding stated in the file for players. Bit rate, stereo mode, and the header flag bits stay as they are now.

Today OpenEncoderStream calls set_bWriteVbrTag(g, 0), so LAME writes no Xing/Info frame. The documented contract says "no info frame", and the encoder test asserts that bInfoFrame is false. It also only checks that the decoded length falls between 2.0 and 2.1 seconds. To get gapless output, LAME has to reserve the first frame of the stream with set_bWriteVbrTag(g, 1). Once the flush is done, lame_get_lametag_frame gives the final header, and it must be written over byte 0 of the file. I'll resolve that symbol alongside the others in LoadEncoderLibrary and add a WriteEncoderInfoFrame entry point.

I'll write through pwrite on fileno(pFile) at offset 0 rather than fseek-and-write, so the FILE's own position is left alone. The call has to retry on EINTR, and a zero-byte write should be reported as EIO, so a false return still has a meaningful errno. For a CBR stream the Info frame is one frame long, at most 1441 bytes, so a 2048-byte buffer is enough. If LAME returns 0, or reports a size too big for the buffer, I return true and leave the reserved frame in place, where it decodes as silence. That covers low bit rates, where the frames are probably too small to hold the header; the test suggests this happens at 48 kbit/s and below.

The header assumes one stream equals one file, starting at offset 0. The header comment has to say that. The session code then has to end the track when the input rate changes, instead of keeping one encoder across rates. The tests should write the Info frame, expect bInfoFrame, and require exactly 2×88200 decoded samples. In the sweep over all bit rates they should also require the Info header from 64 kbit/s up, and a decoded length within 1 ms of 0.5 s whenever the header is present.